Every benchmark program repeats the same lines to set up a throwaway shop. Each one makes a temporary directory, points KVSHOP_HOME at it, creates the database with the alias name and opens it. This copied setup drifts and is tedious to change. The goods-window benchmark and its siblings should get a fresh, open shop database from one shared place.

In main, the goods-window benchmark holds a QTemporaryDir and exports its path as KVSHOP_HOME. It builds the data directory under "shop/data", calls CreateDatabase with kAliasName and returns 1 if that fails, then opens a Database on that directory. The other benchmarks carry nearly the same block word for word. I want one small holder of the temporary directory and the opened Database, declared in a shared header. Each benchmark then writes `BenchShop shop; Database& db = shop.db;` and the rest of its body keeps using db unchanged. A local reference is better than renaming every use, because it keeps the edit small. The member order matters: the directory has to outlive the database. The early `return 1` on a failed create goes away from main, so the holder probably needs its own way of stopping on failure. I still need to look at how it reports that.

The QTemporaryDir include goes away from each benchmark. This file still uses QElapsedTimer and the window headers, so those stay. The same substitution goes into the goods look-up, query, stock-in, member, movement and till benchmarks. These programs assert nothing, so the real test is that each one still builds, runs on a fresh database and prints its figures.